In the EtherCAT master and PDO mapping dialogs, the selected row gets lost after adding, deleting or rebuilding rows, so Remove or Delete cannot be pressed again straight away. Clicking a row number should select the whole row. Grids without a fixed column show the wrong column header hints. The selection should follow the row that was acted on, and every column should show its own hint.

Today a click on the vertical header only emits Cell_Clicked(section + 1, 0) and does not change the selection. After a grid is rebuilt, callers such as TFEtherCATMaster::Refresh call Set_Current at most, and Show_Data passes 0, so nothing is selected. I want one TEdit_Grid method that makes a row current in the current column, selects the whole row through the selection model with ClearAndSelect | Rows, and scrolls to it. Going through the selection model makes it work whatever Set_Row_Select set. If Index_Of returns an invalid index it does nothing, so callers can clamp the row themselves: after a delete, the following row, or the previous one when the last row went. The header click handler calls it too, before it emits.

Header_Hint maps hint c − 1 to displayed position c. That assumes a fixed column, so in a grid with fixed_cols_ == 0 the first data column gets no hint. With no fixed column I add one to the position, and I check col against fixed_cols_ instead of 1. Tests should check that the hint indexes line up in both kinds of grid, and that after Remove or Delete the expected row is still selected.